The order editor window carries its own hand-written static window procedure. That procedure stashes the object pointer in the window's user data on WM_NCCREATE, forwards messages to handle, and clears its handles on WM_NCDESTROY. Other windows in the platform layer probably need the same thunk, and copying it by hand invites small mistakes in the create and destroy bookkeeping. I want the order editor to use one shared, reusable way of routing messages to a member handler. Its behaviour must stay exactly as it is today.

Right now OrderEditorWindow::proc reads the instance from GWLP_USERDATA. On WM_NCCREATE it takes the pointer from CREATESTRUCTW::lpCreateParams, sets hwnd_ and stores the pointer. If no instance is attached yet, it falls back to DefWindowProcW. Otherwise it calls handle. After handle returns for WM_NCDESTROY, it zeroes the user data and nulls hwnd_ and list_. None of that logic is specific to this class except the two fields reset at the end.

I'll register the class with a templated procedure, memberWindowProc<OrderEditorWindow>, from platform/member_window.h, and delete proc. The template needs hooks it can call, so the class gets public windowCreated(HWND), which sets hwnd_, and windowDestroyed(), which nulls hwnd_ and list_. handle moves from private to public for the same reason. A private static member could reach these without the move, but a free template can't, and making it a friend of every window class is noisier than exposing three clearly commented entry points.

The ordering has to survive the move. The instance is attached on WM_NCCREATE before handle sees that message. windowDestroyed must run only after handle has processed WM_NCDESTROY. Messages that arrive before WM_NCCREATE have no instance and must still go to DefWindowProcW. I need to confirm that the shared header does all of this. A test should check three things: that hwnd_ is set during creation, that closing the window leaves hwnd_ and list_ null, and that no message reaches a destroyed object after WM_NCDESTROY.